Each wizard that writes a rule instance carries its own private copies of the same small helpers. These include turning a number, a boolean or an object reference into rule text, quoting a list of strings, collecting parameter names and values, and running the write under its own undo mark with report-and-undo on failure. The copies differ only in small ways, such as how true and false are spelled, so they drift and are tedious to keep right. The field-of-view wizard should write exactly the same rule parameters as it does today, and the undo behaviour of its rule writer should not change. It should use the shared foundation routines instead of its local ones.

In this file, the field-of-view wizard builds its rule parameters with a set of private helpers in an anonymous namespace. `format` is a snprintf of one double into a 64-byte buffer. `flag` gives lower-case "true"/"false". `dfvReferenceText` calls ZR_reference_object, raises on a non-zero code and frees the host string. `quotedList` makes a brace-wrapped list of four `ruleStringLiteral` entries joined by ", ". `ZR_DFVWIZ_create_rule` wraps the write in a local `WriterMark` struct. It sets mark `kWriterMark` and raises importance when `create` is set. On a `Corvane::Error::Exception` it calls `reportRunFailure`, undoes to the mark and throws `ReportedFailure`; a `ReportedFailure` passes straight through. The destructor deletes the mark if it still exists and swallows any `std::exception`.

The head-rest, eyellipse and IPV wizards have near-identical copies of the same things: ParameterList, addExpression, referenceText and a boolean spelling. Only the case of the boolean differs: lower in most places, title case in the eyellipse wizard, upper for RefHPD?. Those files are moving to a shared `foundation/zr_rule_params.h`. The mark logic goes into a shared `foundation/zr_inner_mark.h`, so this file should follow rather than keep its own variants.

Here is the mapping I plan. `format(p, v)` becomes `tessun::ruleNumber(p, v)`. `flag(x)` becomes `tessun::ruleFlag(x, tessun::Spelling::kLower)`, and the explicit spelling keeps this wizard's lower case. `dfvReferenceText` becomes `tessun::ruleReference`. `quotedList(texts)` becomes `tessun::ruleStringList(texts, 4, ", ")`, passing the count and separator explicitly so both match today's. I still need to check that `ruleStringList` quotes each entry through `ruleStringLiteral` and wraps the result in braces. I also need to check that `ruleNumber` uses a buffer big enough for "%f" of large values; the old 64 bytes set the bar. `dfvLogForDeletion`, `TableHold` and `showNotReady` stay local, because they are not shared shapes.

For the writer I could keep `WriterMark` and only swap the helpers. But the point is that the report, undo and rethrow order lives in one place. So I use `tessun::InnerMark` with `kWriterMark`, `create` and `MarkSetFailure::kInternal`. The last of these should keep the old behaviour, where a failure to set the mark goes to `ERROR_internal` with kSource and the line. The body runs inside `mark.write(kSource, __LINE__, lambda, false)`. Inside, I collect the parameters into a `tessun::ParameterList` and call its `createChildRule` on the work part under "root:", raising on a non-zero rc. This replaces the hand-built name and value pointer vectors. I need to confirm the meaning of the trailing `false` argument in `write`. I also need to confirm that `InnerMark` passes `ReportedFailure` through untouched, sets importance only when `create` is true, and never throws from its destructor. Those are the three properties the old writer guaranteed.

Edge cases: a NULL_TAG id is still written as "0" and an absent collector as "{}", since those checks stay at the call site. A reference that comes back null must still give an empty string. A failure inside `ZR_DFVWIZ_rule_parameters`, such as a reference error, must still be reported once and undone to the writer mark. It must not be reported again by the outer finish policy.

Tests should pin the exact parameter strings for a representative app state. That means "%f" and "%.1f" number text, lower-case booleans in NoExtension?, VisionBody?, CreateChecker? and VisionBoundary?, the four-entry quoted lists for property names and PQ ids, and reference lists joined by a bare ",". A failing child-rule creation should leave the model at the mark, raise `ReportedFailure` and leave no writer mark behind.